When no product website is configured for a build, the Help action still tries to open the site's help page. The result is a broken or empty link. Such builds should instead open the user guide that is installed with the application, so offline or rebranded installs still have working help.

Right now on_actionHelp_triggered always hands siteUrl("/help/") to QDesktopServices. That assumes siteBaseUrl() holds a real address. In a build with no product site configured, siteBaseUrl() is empty, so the help action opens a URL with no site behind it. The about dialog has the same problem with its site button, and I'm fixing that alongside. I'll keep the site path unchanged whenever siteBaseUrl() is non-empty. When it is empty, I'll fall back to the installed help/user-guide.html.

To locate that file, I'll use the shared install-path lookup (findDataFile from core/installpaths.h) rather than hard-coding a data directory. The server-list seeding is moving to the same set of data folders, so the lookup should behave the same across the app. If the guide can't be found, the action should quietly do nothing rather than open a bad local URL. A test should set an empty site URL and then check two cases: with the guide present, Help opens a file URL; with it absent, Help opens nothing.